In the demo skin, button glyphs drift off-centre once the theme gives a part a control's bounds. The glyph keeps the part's original rectangle, so it no longer fills the resized part. Glyphs should stay centred in their part at any size, or rendered controls look broken.

Right now GlyphChild creates the glyph through StatePart under the part. It passes the part's name plus "Glyph", the part's current BoundsRect, and tsCenter tiling. Centring only happens inside the glyph's own rectangle. That rectangle is fixed at build time, so when the theme later sizes the part to a control's bounds, the glyph keeps the old size and position. The image ends up in the corner instead of the middle. I could recompute the glyph's rectangle whenever a part is resized. It is simpler to let the layout do it: I'll keep the glyph from StatePart and set its alignment to saClient, so RealignTree stretches it over the part, and tsCenter then centres the image inside that.

The name must still differ from every part name, because parts are found by name anywhere below their control, so the "Glyph" suffix stays. The comment should say why the glyph fills its part. A test should give a part control-sized bounds, realign, and check that the glyph's rect equals the part's client area and its image renders centred.